Lookups in the small per-call cache of tuple class sets always scan the entries from the start. Callers usually pass the same tuple over and over, so a repeat lookup should hit at once instead of paying a linear scan each time.

Right now `find` walks `entries_` from index 0 to the end and returns the first entry whose `tuple.get()` matches the pointer, so a tuple stored late in the 8-slot array costs a full scan on every repeated call. The replacement path only tracks `next_`, the place the next replacement starts looking. Nothing records which entry was used most recently. Since callers tend to hand in one tuple repeatedly, I'll add a `last_` index and check that slot before the loop. I'll set it whenever the scan finds a match, and also when the replacement routine fills an entry, computed as `&e - entries_.data()`. A freshly inserted tuple is likely the next one asked for.

I'm keeping a separate index rather than reordering entries, because moving entries would disturb the `next_` replacement cursor and the held references. `last_` starts at 0, which is always a valid index. If that slot's tuple is null or stale, the pointer compare simply fails and the scan proceeds. A miss still returns nullptr after checking all entries, so the answers don't change, only the order of checking. A test should confirm that repeated lookups and freshly filled entries still return the correct entry, and that misses return nullptr.